When an update is installed, it does not go into the folder the user chose for the product already installed. It lands in the configured default instead. The chosen folder is stored under the installed product's code, and an update comes with a product code of its own. Updates should find and reuse the folder of the installed product, so an update never splits the product across two locations.

Today `BuildPages` looks up the main package and calls `ReadTargetFolder` with `main->productCode`, writing straight into `m_targetFolder`. For a fresh install or a plain reinstall that code is right. For an update the main package's product code is new, so nothing is stored under it and the lookup comes back empty. `StartRun` then falls back to `GetTargetFolder`. What ties the two products together is the upgrade code. The engine can already list installed related products through `QueryRelatedProducts`, the same call the run planning uses to find the installed product code. So I ask for the products under `main->upgradeCode` and try each one's product code, taking the first non-empty folder. If none turns up, I fall back to the main package's own product code.

I'm moving this into a small helper that first clears the stored folder. That way a restarted wizard never carries a stale value from an earlier pass. It also guards against a missing configuration, a missing engine or a missing main package. The result goes into a separate stored-folder member rather than the run's target folder. Whatever chooses the install folder at run time still needs a look, so it picks this value up ahead of the configured default. Tests should cover three cases: an update whose folder is stored only under the old product code, several related products where one has an empty entry, and no related product at all.